When the desktop entries are read again, the program icon cache should forget everything it had resolved. Today old results stay stored per path until that path is asked for again. Every program should be looked up afresh after such a reread, and stale entries should not linger.

Each cache entry now holds the file's identity (device, inode, size, change time) plus a `readings` counter. Lookup probably compares that counter with the current reading of the desktop entries, so a stale entry is only noticed when its own path comes up again. Until then, entries made against an outdated set of desktop entries, including entries for paths that no longer matter, stay in the cache. The counter also adds a second staleness check to every lookup. I'd rather clear the whole cache at the single point where the desktop entries are reread, and drop `readings` from the entry. Then the identity fields alone decide whether a cached result still holds. The class comment needs rewording to say that a changed or replaced program is looked up again, and every program after a reread.

In the implementation file I still need to find where `readings` is set and compared, and put the clear at the reread point. Clearing can't leave half-valid state behind, since each entry is rebuilt from a fresh stat.

Tests should pin down three things. First, with no reread and an unchanged file, rebuilding a row still costs one stat per button and gives the cached icon and name. Second, after a reread, a path whose file is untouched is resolved again and picks up a newly described name or icon. Third, a changed or replaced file is still looked up again without any reread.